The failure state in the file and folder post jobs uses bare names (errors, errCode, errMsg, fileErr, filesRd), unlike the m_-prefixed members next to them. That makes these members hard to tell apart from locals. Rename them to the class's member naming convention without changing behaviour.

FilePostJob keeps its last block failure in three members: errors, errCode and errMsg. failBlock sets them. postOutcome reads errors and errCode to choose an error outcome, and sendEnd passes errMsg to post_error when the delivery is Incomplete. FolderPostJob uses the same trio plus fileErr and filesRd. Every other member in both classes is prefixed m_, such as m_postEnd, m_progress, m_files and m_errMt, so these names stand out and read like locals. I will rename them to m_failed, m_failCode and m_failMsg, which describe what they hold. In the folder job, fileErr becomes m_failedFile and filesRd becomes m_filesRd.

This is purely a rename. The atomic types, the initialisers and the mutex-guarded first-failure logic in FolderPostJob::fail all stay exactly as they are. The headers and the definitions have to change together, and so does the comment that refers to filesRd by name. I still need to grep for any remaining uses of the old names in derived classes or tests. Because behaviour does not change, the existing outcome tests should pass untouched. Nothing new needs to be tested, beyond confirming that the build compiles.